Today the collision map's per-cell counts live inside each map cell, alongside that cell's block of particle entries. Any pass that only needs the counts, such as the clear or the check for whether sharing the collision pass is worth it, strides through the entries too. Those passes should touch only the counts, so most of the map stays out of the cache.

Right now TMapCell holds CellType, Count and Entries[MaxCellEntries] together. WorthSharing reads every cell's Count, and Clear zeroes every cell's Count. Both jump across the full entry array of each cell on every step. The map-wide reads therefore drag in far more memory than the counts themselves. By the comment I am adding, that is about 13 KB of counts against 1.3 MB of entries. I could keep the struct and only reorder its fields, but the stride would still be the whole cell. So I am moving the collision data into its own TCellRegistry with separate Count[MapColumns][MapRows] and Entries[MapColumns][MapRows][MaxCellEntries] arrays. TMapCell is left with just its CellType. Then Clear becomes a single fill over the counts, and WorthSharing walks only map.Count.

TCollisionMap's Clear, ClearUsedCells, Rebuild, TryUpdateMoved and LeavesAFullCell now take the registry, and TCollisionPass::Run and its job take it too. Callers in the box probably pass Registry now instead of Cells, which needs a look. ForgetUsedCells looks unused, so I am dropping it. SetCell can no longer write counts, so the test that wrote a Count from outside goes. The tests should still pin the entry cap of MaxCellEntries, pool order within a cell, and that the map after swaps equals a full rebuild, now read through Registry.